The charset detection that reads a meta tag near the top of a page is only loosely pinned down. Mixed-case markup, tags with extra attributes, broken or run-together tag names, and pages with non-ASCII bytes around the tag have no expected result today. Those results should be fixed so later changes cannot quietly alter them.

The existing table in FindsTheNameInAMetaTagNearTheStart checks only a few things. It checks a plain lower-case tag, an empty page, and the scan window: a tag after 990 leading spaces is found, and one after 1020 is not. It says nothing about how names are matched. I want to fix these rules. Tag and attribute names match case-insensitively, but the returned value keeps its case, so "<MeTa Charset=UTF-8>" gives "UTF-8". "meta" has to stand as its own word, so "<me ta" and "<metacharset" find nothing. A charset attribute counts even when another attribute comes before it. The first matching tag wins over a later one.

I also add 1021 leading spaces next to the 1020 case, though it catches no window change that the 1020 case would miss. The last case puts high non-ASCII bytes before the tag, right after "meta", and between "=" and the value, and expects "big5". That is how the detector behaves on such bytes today, and I want to keep it. I will run the whole table against the current detector first. If any case fails, that shows a real gap in the detector that needs a look, not something to drop.